In the articulated-body pass, each child's projected inertia is turned into its parent's frame by the joint rotation and then moved by the joint offset, using the general rotate and add_translated_to. For a revolute joint about a coordinate axis, the projection has already zeroed that axis's row and column in the rotational block and that axis's row in the coupling block. The general path still multiplies and adds all those zeros. I want a cheaper route for this common case that gives the same parent inertia as the general path, to within rounding.

Today a projected child inertia goes to its parent in two general steps. First it is rotated by the full SpatialRotation, which conjugates the rotational block A, mixes both sides of the coupling block B and rotates C. Then add_translated_to adds it about the offset p. After subtract_outer_axis<K>, A has row and column K equal to zero and B has row K equal to zero. A rotation about axis K only mixes coordinates i and j, the other two axes, so those zeros stay zero after the turn. The general routines cannot know this, so they do the full 3×3 work and add many terms that are exactly zero.

I'll add a specialised member, templated on K, that takes the rotation and p and accumulates straight into the parent. Cosine and sine come from r(i,i) and r(j,i). Of A only the (i, j) corner changes, in the same way as Symmetric3::rotate_about. For B, rows i and j mix first and then columns i and j of those two rows, and row K stays zero. C is rotated with the existing C.rotate_about<K>. For the translation I follow add_translated_to with B' = b + [p]C and Z = (b + B')p, writing it per row. Row K of B' is only the p×C term, and Z's row K is built from that alone. The parent's A gets the rotated corner minus the symmetrised Z. B' and C are added whole. I keep it fused, not calling a turned copy and then add_translated_to, so that no temporary full inertia is built and the zero products are skipped.

Edge cases: the rotation's sign and angle need no special handling, because c and s are read from r, and angles past a half turn are fine. If the child were not projected along K, its nonzero row K entries in A and B would simply be dropped without any warning. The comment has to say that precondition clearly. The caller is probably the articulated-body recursion for axis-aligned revolute joints, and it still needs a look to switch to the new path where the joint axis is a coordinate axis.

The test belongs in ProjectionAlongACoordinateAxis. For each axis and sign, take the projected inertia, a random angle (up to 3 radians, so short of a half turn) and a random offset, and start from a random parent. Add once with rotate(turn).add_translated_to and once with the new method, then compare the dense results to about 1e-13. The template parameter has to be dispatched from the runtime axis, which a templated lambda handles.